The simulated board keeps every byte it receives and sends, and every event and violation, for as long as it runs. That suits tests. A server that serves loaders for hours just grows memory without limit. The server should be able to stop keeping this history and still get events through the signals.

Today Board::onData appends every incoming chunk to received_, and send appends to sent_ after a successful write. note appends to events_, and violate appends to violations_. Nothing trims these except clearCapture. Tests read them back through received(), sent() and events(), so keeping the history is right for tests. The long-running sim binary never reads them, though, and it already has the event and violation signals for -v output. I could have the server call clearCapture on a timer, but that is fiddly and would race with anything that reads the capture. I'll add a plain recording_ flag instead, default true so existing tests don't change, and guard each append with it. The emits, the state handling and the bootTimer_ stop all stay unguarded. A violation still goes through note, so it is still signalled.

Outside this file, the server needs to switch recording off after applySimOptions. A test should turn recording off, clear the capture, and boot the primary loader. It then checks that the code still lands in iram, that received(), sent() and events() stay empty, and that the event signal still fires.